Elements and their records reach the problem that holds them through one global "current problem" pointer, set by the document and the frames. That ties reading, writing, deleting and validating a new element to whatever document happens to be active. A file loaded for one problem can resolve parents in, or take its problem type from, another. A cascading delete silently skips removal when nothing is current. Tests have to juggle the global. The problem should be given explicitly to whatever needs it, with no global state left. New elements should also no longer come back marked as new by the problem.

Today VelmorProblem wraps Serialize and the AcceptsNew loop in CreateObject in a CurrentScope that swaps the global via SetCurrentProblem. Its destructor clears the global if it points at itself. VelmorObject::Serialize asks CurrentProblem() for the container to resolve parents, and Detach asks it again to delete under STATE_REMOVE. The problem type used by the support record's text form probably comes from the same global too, through CurrentProblemType. Every one of these is an implicit dependency on which problem is active, not on which problem owns the data.

I want each path to carry its container. For files, the natural carrier is the Archive: a document's archive already belongs to one document. So Archive gets a non-owning container pointer with Container and SetContainer, defaulting to null for records read alone. I replace CurrentScope with a ContainerScope that sets the archive's container and restores the previous one afterwards, so nested or reused archives behave. AcceptsNew gains a const ElementContainer& argument, which makes the grid-step comparison explicit. Detach gains a container argument that it passes down the cascade, and it removes only when one is given. I prefer parameters to a per-thread or per-document global because the call sites already know the problem.

I am also dropping the STATE_NEW marking in CreateObject. Whether something is new to a view is the view's concern. The revision bump from StructureChanged is what signals the change. With the global gone, the destructor no longer needs to clear it. The declarations of CurrentProblem, SetCurrentProblem and CurrentProblemType go away. The document, the frames and any other callers probably still use them and need a look. Records that read the problem type, such as supports, must now read it from ar.Container() and handle null.

Tests should pin down a few things. Creation leaves m_state at 0 and raises Revision(). A cascading Detach with an explicit container deletes everything it takes. Detach without the armed bit still does nothing. The same support text line read for a plane frame and for a space frame gives different orientations, depending only on the archive's container.